Run settings like trace, no-exec and quiet are read from process-wide globals everywhere, so one process cannot hold two runs with different settings, and tests must mutate shared state. Each run's settings should travel explicitly to the code that needs them.

Today the leftover-backup scan in this file decides whether to skip work by checking files_to_write below 3 or the global opt_noexec, pulled in through base/globals.h. The same global-reading pattern (opt_noexec, opt_trace, prog_name, cmd_name) shows up in locking, command running and archive writing. I want the LeftoverBackups constructor to take a const RunContext reference and read run.noexec. That means including base/run_context.h in place of globals.h, forward-declaring RunContext in the header, and dropping explicit, since the constructor now takes two arguments. Every caller has to pass its run along, and that still needs a check.

Not every global moves. aside_files and aside_count stay process-wide because a fatal exit and the termination signals restore the armed files. A per-run object could not be reached from there, so I mark them with a comment instead. A test should build a context with noexec set and confirm that no names are loaded, so may_hold stays true for every file.